The schema code has to build CREATE TABLE statements for both SQLite and PostgreSQL. Today the dialect layer cannot tell it how a name is quoted, what type a column of a given kind takes, how an auto-numbered key is written or how the entry-time default is spelled. It also builds a new dialect object each time a connection opens, although a dialect holds no state. I want the dialect to answer those questions for each engine. The listing and client tables should take their columns from the record sets' field lists, and each engine's dialect should be a single shared instance.

Right now TDialect::ForServer hands out a fresh unique_ptr to a TSqliteDialect or TPostgresDialect, and TDatabase owns that pointer. QuoteName sits as a protected pure virtual in TCommonDialect, so only the rendering code inside the dialect can use it. Nothing answers what column type an engine uses for a kind, how it declares a self-numbering key, or what default fills the entry time. The schema code wants to build its DDL from kind codes: i, f, b, d, t with an optional length, m and x. For the house and client tables it now builds those codes from the field-list macros. To turn the codes into engine text it needs all four of these answers through the public TDialect interface.

So QuoteName moves up to TDialect as a public pure virtual. ColumnType, IdentityColumn and EntryTimeDefault join it. The QuoteName declaration in TCommonDialect goes away, and each concrete dialect makes these overrides public. SQLite stores every date-time and text as text. Integer and boolean map to integer, float to real and blob to blob. Its identity is "integer primary key autoincrement", and its entry-time default must be wrapped in parentheses, because SQLite only accepts a function-call default written as an expression in brackets. PostgreSQL maps d to timestamp(0) and x to bytea, and gives a t with a length above 0 varchar(length). A bare t or an m becomes text. Float becomes double precision and the identity is "serial primary key". The default there is LOCALTIMESTAMP(0) as it stands. Its QuoteName keeps lowering the name, because unquoted names fold to lower case and quoted DDL has to match the unquoted queries.

The dialects keep no state, so I am replacing ForServer with Of, which returns a reference to a function-local static of each kind. That is simpler than handing out ownership, and the database and its statement cache can keep a plain pointer or reference. The header still declares ForServer after this. Either its declaration gets dropped too, or any remaining callers need a look, because this file will no longer define it.

In ColumnType the length argument matters only for PostgreSQL 't'. SQLite ignores it, and an unknown kind falls back to text in both engines. A test should pin each kind code to its type string on both engines, including t with and without a length. It should also pin the SQLite default being wrapped in parentheses, PostgreSQL lowering names, and Of returning the same object on repeated calls.